When a catalogue statement fails partway through a check, the tool prints the message but carries on without those rows. It can then report a drawing as clean and exit 0. With --json, a drawing that cannot be opened or checked is silently dropped, so array positions no longer match the drawings given. A single failed drawing yields an empty line instead of JSON. Names and error texts taken from drawings or the catalogue are printed raw, so embedded control characters can garble the terminal. Failed checks should exit 2, JSON should hold null for each unchecked drawing, and such text should print escaped.

Today the message-box responder in main writes the box text to standard error and returns the default answer, and nothing else notices it. The box means a catalogue statement failed and the check went on without those rows. So VerificarPinos can run on incomplete data, report->clean() can come out true, and the exit status stays 0. A missing catalogue row is invisible to the caller. Separately, reports only receives a report when a drawing checks successfully. The JSON writer therefore emits fewer elements than drawings, misaligned with o.drawings. With one drawing that fails, reports is empty and the output is a bare newline, which is not JSON.

For the box problem I want to count boxes rather than change how the module reacts to them. The module asks for an answer, and returning box.defaultAnswer() keeps its current behaviour. Throwing from the responder would unwind through code that probably does not expect it. The counter is a static int so the lambda can reach it without a capture. The responder probably needs to be captureless, though that still needs a look. Before the catalogue open and check for each drawing, I record boxesBefore. If the count has moved by the end, I report that the catalogue failed during the check and set status to 2. Otherwise the old rule stands, and status becomes 1 only when the report isn't clean and status is still 0. Because the snapshot comes before the catalogue opens, a box raised while opening the catalogue with the first drawing also counts. I still keep that report and print it, since the partial findings are useful, but the exit status says they cannot be trusted.

For the JSON shape, I push an empty slot at the start of each loop iteration and fill reports.back() only on success. An open failure or any caught exception leaves it null. The JSON writer prints "null" for an empty slot, and the text output just skips it. The wrapping brackets still depend on o.drawings.size() > 1, so a single failed drawing now prints null rather than nothing. I also add a catch (...) so an unexpected exception type still reaches CloseDocument and sets status 2 instead of ending the program.

For terminal output I route drawing and catalogue text through a shared printable helper in the report code. It escapes C0 controls and DEL as \xNN. It escapes C1 controls, which arrive in UTF-8 as 0xC2 followed by 0x80 through 0x9F, as \u00NN, and leaves everything else alone, so accented names survive. main uses it on box text, OdError descriptions, _com_error descriptions and e.what(). printText uses it on the drawing name, connector names, codes, flags, pin identifiers and handles.

The header comment at the top of main changes too. Exit status 2 now also covers a catalogue statement failing during a check, and --json writes null for an unchecked drawing.

A test should pin down several cases. Two drawings where the first cannot be opened must give a two-element array whose first element is null, with exit 2. A single unreadable drawing must print null. A statement failure during the check must give exit 2 even when the report would otherwise be clean, and a later clean drawing must not lower that status. A connector name containing an escape byte or U+009B must print as an escape in the text report, and ordinary non-ASCII letters must print unchanged.